Choosing File > New, by menu or Ctrl+N, now opens a New File dialog before a document is created. A failed import of a file of another kind now also reports the profile's own reason for refusing the file, ahead of the document's general "may be formatted incorrectly" message. The file-command tests in the main window still assume that New creates a document at once and that the failed import yields the general message second. They need to answer the New dialog, and they need to expect the reason before the general message. The rest of what they check must stay the same.

Right now the new/save/open test presses Ctrl+N and goes straight to checking that the template holds two documents, the second active and titled "Acquisition2". The close test does the same from the File menu with ID_FILE_NEW, expecting one document titled "Acquisition2". Now that New opens a modal dialog first, nothing answers it. The press or click would sit in the dialog's loop, or return with no new document, and the count checks would fail.

I'll wrap each New in a scope holding a FileNewAnswer. It exists only while that one command runs, and afterwards I check that it answered exactly once. That pins down two things: the dialog really opens, and it opens only once per command. Because the answerer lives in a scope, it cannot catch a later modal by accident, such as the save or close prompts further on. I prefer this to queueing a general answer for the whole test, since a general answer would hide an unexpected second dialog.

The first test has one more step to handle. It keeps sending shortcuts to the frame after New. Once a modal dialog closes, the window system may not give the main window its active state back straight away, and a later key press could then land nowhere. So after the dialog I call activateWindow on the frame and pump until QApplication::activeWindow() is the frame, waiting up to 2000 ms. I don't assert on that wait. The document-count checks that follow are the real test. The close test ends right after New, so it needs no focus step.

For the failed import, the message list now has one more entry. I'll require at least three. The second message must start with "The file %1 could not be imported: ", which is the profile's reason. The third must start with the existing "could not be imported. It may be formatted incorrectly." text. Checking both prefixes in that order pins down that the specific reason comes before the document's offer to show the file. The checks that matter most stay as they are: the document is still a survey, its current acquisition is the same object, and its raw curve still holds 5 points.